Today a saved test only records history, reply logs, tested counts and correctness; nothing keeps track of the questions a user got wrong. Users want a notebook of mistakes that is updated by every saved test, so they can redo wrong questions and review them on schedule.

SaveTest currently writes, in one transaction on this object's connection, the History row, the ReplyLog rows, TestedNum, IsRight, and for a chapter practice the chapter's TestedNum and LastCptID. Any error rolls the whole thing back. The notebook has to be fed from the same place, inside the same transaction. Otherwise a test could be stored without its mistakes being counted, or a failed save could still leave notebook marks for a test that was never stored. So I call into clsWrongBook after AddReplyLogsOn, passing the new historyID, Rec.ReplyEndTime and the replies, and I document that in the header comment for SaveTest.

Older banks have no notebook tables. Before the History row is added, EnsureTablesOn creates them and derives their contents from the replies already saved. Because it runs first, the current test is counted once, by RecordTestOn, and not twice. A test should check that a mistake shows up after one save, that a rolled-back save leaves no notebook trace, and that on a bank without the tables the first save counts the new test exactly once.